After zooming, the tool windows (such as Graphs or Further Options) can be left partly unpainted when the window manager resizes them at the new scale after the zoom. Only the main window currently recovers. Every open window should repaint fully at its new size after a zoom.

In ApplyZoom I call RedrawForZoom and then FollowDeviceSize(this). The comment above it explains why. Under a window manager, a window can reach its new device size only after the zoom, once the manager answers. Its logical size has not changed, so Qt keeps the backing store at the old device size, and the part that grew stays unpainted. FollowDeviceSize deals with that, but only for the main window. Any other top-level window goes through the same zoom and the same late resize, and nothing watches it. So I loop over QApplication::topLevelWidgets() and apply FollowDeviceSize to each one. I also change the comment's wording from "the window" to "a window".

Some top-level widgets have never been shown, and those have no native window yet. I skip any widget whose windowHandle() or windowHandle()->handle() is null. That way the loop does not force a native window into existence just to attach the follower. A widget skipped now, when it later becomes native, will probably not get the follower unless a later zoom reaches it. That edge case is worth checking. This loop covers the main window as well, since it is one of the top-level widgets.

I should also check whether calling FollowDeviceSize again on the same window on each zoom adds duplicate handlers. A test should zoom with a tool window open, let the window manager resize it afterwards, and confirm the whole window repaints.